Code across the adventure quests, badges, prediction and scene code reaches the running game shell by casting the framework's global scene-manager instance to GameSceneManager by hand. Each file does it differently: a private helper here, a static cast there, a dynamic cast elsewhere. Save data is fetched the same ad hoc way. We want one shared, uniform way to reach the current shell and save data, so callers stop repeating the cast and all behave the same way when it is absent.

In this quest file, a local helper, MumsShell, does a static_cast of hvfw::SceneManager::sm_pInstance to GameSceneManager*. The two hint-button lambdas call it and do nothing when it returns null. The rune-stone badge code, AwardBadgeSeqItem, PredictionData and the prediction window state make the same cast inline. AdventureScene has its own ShellScenes and SaveData wrappers, and the fact-badge code uses dynamic_cast. Each caller carries its own copy of the same lookup, and the copies don't agree on how to cast. I want a single shell accessor header, Current, with Current::Scenes() and Current::SaveData(). I'll delete MumsShell and point both lambdas at Current::Scenes(). The other callers switch over alongside, and the AdventureScene wrappers go away.

Every call site already checks for null, and that guard has to stay. Current::Scenes() must return nullptr when no scene manager exists. For the fact-badge path, which falls back to GameBadge::AwardBadge when no manager is found, I still need to look at whether the shared accessor keeps the dynamic_cast behaviour or becomes a plain static cast. I'd rather settle that in one place than per caller. Each file needs the Current.h include. A test should pin down that with no scene manager the hint highlight and unhighlight are no-ops, and that with one present they reach the manager.